The test server is missing several things the library tests need. Its frame thread can overwrite pixels the library is still copying from an earlier answer, and it keeps calling the library after SRVEXIT while the process ends. Tests also cannot set how many records one answer of the query function may give, or how long Slow takes. There is no version or build date to read, no property that answers a frame without its pixel address, and no completion text longer than the wire carries. I want these so the tests are deterministic and cover those paths.

Today the server keeps two frame slots. MakeFrames alternates between them with slot ^= 1 and rebuilds the free one outside the mutex each period. ServeFrame copies only the prefix into the caller's DataObject and points out->pixels at the slot's pixel bytes. As I understand it, the library copies those pixels after the equipment function has returned. So if a client read the slot that is now "free", the frame thread can assign and refill it while that copy is still running. With two slots, the slot the frame thread picks next is exactly the one a recent call may still be reading. The thread is also detached, and Exit only prints. After SRVEXIT it keeps filling slots and calling _SystemScheduleProperty while the process goes down.

I want three slots, plus a record of which slot the latest frame call answered, kept as lastServed and set inside ServeFrame under the mutex. The frame thread then takes a slot that is neither current nor lastServed. With three slots one is always left over. A later frame call has to take the same mutex before it changes lastServed, so the library's copy of the earlier answer comes before any rewrite of that slot. The buffers are sized once in main before the thread starts, not assigned every frame, so the vectors never reallocate under a pointer already handed out. Filling goes into a FillFrame helper. The frame number becomes a loop counter, so the old frameNumber global is no longer needed.

For shutdown, the thread becomes a joinable std::thread. The sleep turns into a wait_for on a condition variable that watches a stop flag. Exit sets the flag under the lock, notifies, joins, and only then prints "exit function". That way the output tells a test the thread has really stopped. The loop also checks the flag before it picks a slot. A plain sleep would make the join wait up to a full period, and a detached thread cannot be joined at all.

The remaining needs are small. The query function's per-answer maximum is hard-coded to 8 in Init, and the Slow sleep is fixed at 300 ms. Both become globals read in main from --query-max and --slow-ms, with the same defaults, so existing behaviour stays as it is. main sets the version to 1.2.3 and the date from parseCDateAndTimeStr("Dec  2 2008", "11:18:08"), so the tests have known values to check. Frame.NoPixels goes through ServeFrame with the pixel address left unset, as a handler that forgot it would answer. Each frame's prefix now also carries the low 32 bits of its pixel address at ORNA_FRAME_PIXEL_ADDRESS_OFFSET, so the library has something to fall back on. Result values from 1000 on set an 80-character completion, "long completion <code>" padded with dots, so the tests can check truncation.

Edge cases: .Sched already answers 517 before the first frame, and I only document it. hz is still only used when positive, so without --frame-hz no thread exists and Exit's joinable check skips the join. Exit must take the mutex before joining and must not hold it while joining, or the thread could never wake. The header comment needs the new flags, the frame layout, and the version and date.

Tests should check these things. Frames read under load carry consistent pixels, (N + i) & 0xff, for the N at offset 136. Frame.NoPixels is still handled, probably through the address in the prefix. A long completion arrives cut to what the wire carries. --query-max changes how the library pages query answers. Version and date read back as 1.2.3 and that build date. "exit function" appears after SRVEXIT, with no further scheduling afterwards.